Sound output devices accept only mono PCM, so two-channel (stereo) stimuli cannot be played and Open() refuses them. Stereo stimuli should play like mono ones, with 8-bit unsigned or 16-bit signed little-endian interleaved samples, at the requested playback rate, gaplessly after queued buffers. Formats with more than two channels should still be refused.

The header contract says a device plays mono PCM, and Open() documents "1 channel, 8 or 16 bits". The devices follow that and turn away a format with two channels. Stereo material is common, so I am widening the contract to one or two channels with interleaved samples rather than downmixing in callers. Downmixing would lose the spatial content the stimulus may need. The rate semantics, the sample widths and gapless queuing stay as they are. I am only rewording the doc comments here. The channel check in each implementation (the PortAudio output and VirtualOutput) probably needs to accept 2, and the frame size used for position and timing must count both channels.

Tests should stop using stereo as the example of a refused format and use three channels instead. A PortAudio test should open a 16-bit stereo format and check that a new stream opens. It should write a buffer trimmed to whole four-byte frames and check that the position reaches the full byte count. Afterwards a refused format should still close the stream.